The comment on the text-escaping function opens with "Where names are UTF-8", which reads as if the visible marking of hidden or reordering characters happens only under some condition on the names. It should plainly say what happens to each such UTF-8 character, so readers do not misread the behaviour.

The escaping function writes '&', and an '&' that would begin a character reference, as references. It is used for the link text and the page title. Its comment then says that a character a browser would not show, or that would reorder what is shown around it, becomes a visible mark such as "⟦U+202E⟧". The listed ranges are the bidirectional controls, the control characters other than tab and line breaks, and the invisible formatting characters. The trouble is the opening clause "Where names are UTF-8". It sounds like a mode or a precondition on the whole name. What it is meant to describe is a rule applied to each character. I am rewording that opening to "A UTF-8 character that …" and leaving the ranges and the example as they are.

This is a wording fix only. The code is unchanged, so existing escaping tests should pass as they are and no new test is needed. While I am tidying, I am also removing a redundant close and reopen of namespace IO in another file. That is purely structural and should not change any declarations.